When the saved window placement no longer fits the current screens, the dialog can be restored off-screen or larger than the display. This happens after a move from a larger screen, after a monitor is removed, or when the record is damaged. The restored window should always sit inside the usable area of the nearest screen, with its frame and caption reachable, the way the window system itself places windows.

Today SaveRestoreWindowPlacement checks whether the saved normal rectangle intersects any screen's available geometry. If it does, the rectangle is applied unchanged. If it does not, only the size is kept. That is not enough. A rectangle that barely overlaps a screen, or is taller than it, still gets applied as-is, so the title bar can end up above the screen or the window can spill past its edges. The size-only fallback also keeps an oversized size from a bigger monitor.

I'll collect every screen's available geometry and pick the area nearest to the saved rectangle. I'll then clamp the rectangle into that area with a fit function, accounting for the frame and caption margins taken from GetMinTrackSize so the decorations stay visible. If there is no screen at all, I fall back to applying the rectangle directly. Both helpers should be pure functions over QRects so they can be tested. Tests should pin down the nearest choice when the rectangle touches no screen, a partly off-screen rectangle being shifted inside, an oversized rectangle being shrunk, and an empty area list.